The test where a copy is overtaken while its text is still arriving is slow and heavier than it needs to be, because it builds a very large payload. It should use a smaller payload that still exercises the overtaken transfer. The comment should also say what the test relies on.

Right now AnOvertakenFetchIsStillReadWhileTheNewerOwnerIsNotFetched grows its string to 8 MiB by repeating a short mixed-encoding line, with CRLF endings and a multibyte character. It then hands that text to xclip so the fetch is still in flight when a newer owner takes over. What the test has to show is narrow: while the newer owner's text has not arrived, readText still returns the overtaken copy. It does not need 8 MiB for that. The payload only has to be big enough that it probably goes by INCR and does not land in one piece before the overtake.

I'm cutting the bound to 2u << 20, which is 2 MiB. That should still force an incremental transfer, and the test does less work. The comment will say the size is 2 MiB by INCR and that the copy may take about a second more once it is overtaken, so nobody later shrinks it below the incremental threshold. The repeated line and the later assertions stay as they are. The test keeps pinning down that the overtaken copy is what gets read.